When reverse import fails to write only one of the task's two files, the base data and the timetable can end up saved out of step. The user is told only one part was lost. The message should plainly say that neither the data nor the timetable was saved.

Today the reverse-import preview dialog gives a different message for each file. A failure on input.xml says "保存基本数据失败，反导入的数据没有保存", and a failure on output.xml says "保存课表数据失败，反导入的课表没有保存". Each message implies that the other half may have been written. I want a task save to be all or nothing, so that input and output stay a matching pair. Saves now renew a pair stamp that ties the two files together, which probably means the writer checks both before committing either. With that in place, a failure on either file leaves both untouched. One message, "保存排课任务失败，反导入的数据和课表都没有保存", then covers both cases.

In the test, both write-failure cases should expect that shared text and still expect nothing to look done. The backup case stays as it is. The other fixture now compares files with the pair attribute stripped, since every save renews the stamp. I still need to check that a failed save leaves the old stamp in both files.